The crash-during-save test checks that a process killed mid-save always leaves either the old or the new file on disk, never a torn mix. Today it covers only the play list and the settings file. Favourites are saved from the pop-up menus too, and a favourite can hold thousands of picture paths, so losing power while adding or removing one could truncate the whole list. The test should also cover a large favourite, about 2,000 pictures, with one picture added and then removed in turn, and confirm the favourite's file is always one complete version.

The test is data-driven on a kind string. For each kind, saveVersion writes version 0 or 1 of some content to a single path. A child saver process is then killed with SIGKILL at random moments, and the test reads the path back and compares it byte for byte against expectedBytes for either version. Two things are baked into this design. First, the caller picks the file path. Second, every save writes the whole content of one version. Both hold for PlaylistFile::writePlain and SettingsFile::write.

Favourites do not fit that design. FavoritesStore takes a folder rather than a file, and the user changes a favourite one picture at a time with AddPictureToFavorite and RemovePictureFromFavorite. I want to exercise those real operations rather than write a whole list, because those are the calls the pop-up menus make. So for the favourite kind, version 1 means the added picture has been appended to the 2,000 base paths, and version 0 means it has been removed again. saveVersion calls the matching store method. Applying either operation to either prior state should reach that version. This probably needs a look at how add and remove behave when the picture is already present or already absent.

The initial state can't come from saveVersion(kind, path, 0) for favourites. Removing a picture from a favourite that does not exist would fail, and the file on disk would not be the path passed in. I will add a prepare step. For playlist and settings it keeps today's behaviour and returns the path. For favourites it creates the favourite, bulk-adds the 2,000 pictures, and returns store.categoryFile(kFavorite), which is the file the later saves rewrite. The test then verifies that the returned target is non-empty and reads target instead of path. The name "target.dat" becomes "target", since for favourites it is a folder. An empty return from prepare signals failure.

expectedBytes needs a third branch that returns favoriteVersion(version) as lines. This assumes the category file is exactly one path per line in the same join format the other kinds use. If FavoritesStore writes a header or a different line ending, the comparison will fail, and I should check that before trusting the test. The saver child process presumably goes through saveVersion with the kind and path, so it should pick up the new branch without further change. I still need to confirm that it receives the folder path, not the category file.

The test should establish that after a SIGKILL at any point, the favourite's category file opens and equals exactly the 2,000-entry list or the 2,001-entry list. At 2,000 entries the write should take long enough for kills to land mid-write. If FavoritesStore currently rewrites in place, this new row is expected to fail until its save becomes atomic.